Several test fixtures each carry their own copy of the same helper for writing an event file, the way an earlier program run would leave it. Some also carry their own way of reading a file back. These copies drift apart. Tests that need to seed or inspect event files should share one definition from the common program-folder fixture.

This fixture defines WriteFile, which builds a clsDbXml on ctx, points it at folder.file(name), stores each event and saves, asserting on each store and on the save. It also defines Reload, which loads the file into a fresh store and returns its AllEvents as a vector. Another fixture has a word-for-word copy of WriteFile. I am moving WriteFile and a vector-returning Reload into the shared base fixture. That header already owns ctx and folder, so it only needs the clsDbXml, clsEvent and vector includes, and then these two copies can go.

The other fixture keeps its own Reload because it returns a map keyed by ID. That one stays as it is and hides the base version. IDsIn and the event factory here stay local. WriteFile uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That was true before and is the same now. Every test that uses WriteFile or Reload should still compile and pass unchanged once it resolves to the base fixture.